The comment above the WaveExport BlockCountFollowsTheSongEnd test states when the block count exceeds ceil((L + 2048) / d) incompletely. It also leaves unstated what the song-end timing assumes. Readers checking the expected counts need the exact condition and assumptions spelled out.

The test comment explains the block count. The loop renders positions 0, d, 2d, … with d = Tempo div 10 (at least 1). The song ends at the first position at or past L, and the position is reset to L. Rendering then continues by d while below L + 2048. That gives ceil(L / d) + ceil(2048 / d) blocks. The comment says this is one more than ceil((L + 2048) / d) when L is no multiple of d and the remainders sum to at most d. That is incomplete. If 2048 is a multiple of d, its term is exact and the sum equals ceil((L + 2048) / d), whatever L is. The extra block needs both remainders nonzero and their sum no more than d.

I'm correcting the condition to "neither L nor 2048 is a multiple of d". I'm also stating the premise behind the song ending at the first position past L: nothing waits in a queue and nothing records. Either of those could probably delay the end. Tempo 330 stays as the example. This is a comment-only fix, and the test's expectations and table don't change.